The display and the game's screen captures can show different pictures. Each frame the compositor's picture is copied into a separate script screen, and during a fast run the display shows that screen with the scene-skip image on it. I want one picture: the display always shows what the compositor presents. A capture should match the displayed frame pixel for pixel at the game's size, including while a freeze is active.

Today `Present` asks `StageOf` for a stage pointer. It uses the compositor path only when that pointer is non-null and `DebugRunActive()` is false. Otherwise it sets `lastPresented_` to null and pushes `script.Screen()` straight to the display. `CompositorStage::BuildFrame` feeds that screen by copying `PresentedPicture()` into it, clipped to the smallest of the two picture sizes and the compositor's screen size. So there are two copies of the frame that can drift apart, and fast-run frames bypass the compositor entirely. I want the compositor to be the only source. `StageOf` returns a reference, since both stages are expected to exist. `Present` then always goes through `Compositor().Present`. The full-redraw rule stays: a frame after a different stage's is written whole, tracked by comparing against `lastPresented_`.

Dropping the screen means `BuildFrame` loses its screen argument, and `NoStage` stops filling a cleared screen. The scene-skip image has to be drawn through the cells (`DrawSceneSkip` takes the cell draw) so it ends up in the composed frame. A transition or freeze laid over it during a fast run would hide it. So `SuspendUpdates` should hold transitions: a running one ends, and `Freeze`, the snapshot fades and `ColourFade` do nothing while held. Callers of `BuildFrame` and `DrawSceneSkip`, and the capture code, still need a look. A test should freeze after one background colour and then change the colour. It should check that the capture is 64 by 48, equals the headless display's last frame at every pixel, and keeps the frozen colour.